A batch run can overwrite its own photos. If the output folder is the input folder, or reaches the same files another way (for example through a link), a result can be written over a photo that the run has not yet processed, or over one it already read. Before anything is written, the batch should check every planned result. Any photo whose result would replace a photo of the batch should be skipped, with a message that names it, and counted as failed. Nothing should be destroyed silently.

Right now RunBatch walks FileList and calls ProcessBatchFile for each name, using InputFolder and OutputFolder. Nothing looks at the whole run first. Each file is handled on its own, so the batch has no idea that the output for one entry is the same file as some input of the same run. Comparing folder strings is not enough, because a path can reach the same file under another name. The single-image save in MainWindow is getting the same protection through the shared planner from processing/OutputPlan.h, and its test uses a hard link to show that another name of the photo still counts as the photo.

So before the loop I build the full list of input and output pairs with LocalFileName, pass it to PlanOutputs, and collect the inputs of the writes it accepts into a set. Inside the loop, any input that is not in that set is reported through ShowFileError and counted in failed, and the loop moves on without processing it. Planning everything up front matters. Checking per file as the loop goes would miss the case where an early result overwrites a photo that comes later in the run. For the error text I reuse the planner's refusal sentence that mentions the input path. I think a plain substring search is enough for that, with a generic fallback in case no sentence matches. Abort handling and the rest of the loop stay as they are.

A test should use a batch whose output folder is the input folder, or a hard-linked equivalent. It should confirm that the source bytes are unchanged, that an error naming the file is shown, and that the refused files add to the failed count. It should also confirm that unrelated files in the same run are still processed.